The benchmark for loading 8-bit BMPs into frame memory covers only files whose palette is a plain grey ramp. Those pixels are copied straight through, so the case where every pixel has to go through the palette lookup is never timed. That per-pixel path is getting a faster implementation, and we need a benchmark line that shows its cost next to a plain read of the same file. Please add a timed case for an 8-bit 640x512 BMP whose palette really maps indices to different greys.

Today the files benchmark saves the frame with csavedibm as frame.bmp and times cloaddibm on it against a plain open, read and close of that file. It does the same for a 24-bit BMP it builds itself. The saved 8-bit file probably carries a grey-ramp palette. That would send convertRow down its copyLine branch, so the per-pixel palette branch, which used to call palette.greyOf on each byte and will now call lookUpGreys, never gets measured. I want a file that forces that branch. Without it I cannot see what the vectorised lookup (with AVX-512 VBMI detection added alongside) actually buys.

The simplest way to get such a file is to derive it from the BMP already written. I read all 1078 + 640*512 bytes and keep the pixel data. Then I overwrite each palette entry's first three bytes at offset 54 + 4*i with 255 - i, so the palette becomes the negative and is plainly not a grey ramp. Keeping the same dimensions and pixels makes the comparison against the unmapped case direct. I abort if the open or the full read fails, matching how the helpers already treat setup errors. Writing a fresh BMP header by hand is the other option, but it would duplicate write24BitBmp's header logic for no gain.

The new compare entry mirrors the 8-bit cloaddibm one. Its baseline is readWhole of the mapped file, with the same byte count. I give it a bound of 0 rather than 1.5, as the unmapped 8-bit case has, because I don't yet know how close to a raw read a mapped load should land. The benchmark should pin down that the mapped load runs through cloaddibm without error at 640x512 and report its ratio. A correctness test that the negative palette yields 255 minus each index probably belongs with the palette lookup's own tests.